Today each window watches for its own activation and runs its own callback, and a static hook is fed every window that becomes active. Two things go wrong. Deciding what an activation means is spread across the toolkit side rather than resting with the program. And when the program has just shown a window, an activation left over from a message box closing over the window being left can be counted as a real activation. The program itself should decide what each activation of its windows does. Such leftover activations should not count.

Right now ActivationWatcher is built per window with an onActivate callback. A static windowActivated is called by an application-wide observer for every window that becomes active. The rule about what "counts" lives in the header comment and the watcher, not in Program. Program now has WindowShown and WindowActivated, which own the active_ window and decide via CountsForActivation (Help does not count) and activate(). So the toolkit side only needs to say which WindowId became active. I'm replacing the watcher with one ActivationTracker owned by DesktopProgram. It takes a Report callback of WindowId and maps ids to QPointer<QWidget>, so a window deleted on close simply drops out. It filters events itself instead of relying on a static hook. Widgets it was never told about, such as message boxes, file dialogs and the print dialog, map to no id and are never reported.

The subtle case is the program showing a window and activating it itself through WindowShown. Before the window system makes the new window active, a message box closing over the old window can reactivate that old window. That would be reported and flip active_ back. So expect(id) records the expected window, and activations of any other tracked window are ignored until the expected one arrives. DesktopProgram's present* functions and show() must call track and expect. The old per-window setOnActivate test needs to become a tracker test. It should check that untracked widgets are not reported and that a leftover activation while waiting on an expected window is dropped.